Enter in our dialogs should act the same on every desktop: on a focused push button it presses that button, anywhere else it presses the dialog's own default button, and nothing if the dialog names none. Typing in an editable drop-down list (for example on the company details form) and pressing Enter or the keypad's Enter should behave like Enter in a line field and press the default. The keyboard handling should also live in its own place, not in the dialog-window helpers.

Today this file holds the title-bar helpers plus EnterKeyRule, an application-wide event filter. On Polish it turns auto-default off for every QPushButton. On a Return or Enter key press it clicks a focused push button, and for any other QAbstractButton or QGroupBox it ignores the event and filters it, so the key goes on to the parents and the default. It also holds neverDefault, which some forms call by hand. Nothing in the filter covers an editable QComboBox or the item view of its list or completer. So Enter typed there probably never reaches the dialog's default the way it does from a line edit, although the exact Qt path still needs a look. Rather than add another special case to a filter that sits among the window-flag code, I'm moving the keyboard behaviour into its own keyboard-rules unit and leaving this file to owner and title-bar concerns. That means dropping the QGroupBox, QKeyEvent and QPushButton includes here.

Because the filter already clears auto-default on every push button at Polish, the scattered setAutoDefault(false) calls in the button factories, the neverDefault calls, and the login form's setAutoDefault(true) are redundant. They should go along with the uDialogWindow includes. setDefault(true) is what names the default. The tests should construct the new rules object, run every dialog and focus case with both Return and keypad Enter, and assert that focus in the company form's drop-down lists presses 提交 while its multi-line memo presses nothing.